Strings converted from JavaScript values to JSON are cut short at the first NUL character, and object keys containing NUL lose everything after it. The result no longer matches what the JSON text of the same value gives. Downstream checks must see the full text, NULs included.

Today read_string calls jsc_value_to_string and builds the std::string from the bare C pointer. Any embedded NUL ends the copy there, so "b\0" becomes "b", and a value like "/data/a\0/../.." reaches later checks as only "/data/a". I'll switch to jsc_value_to_string_as_bytes and build the string from the data pointer plus the length from g_bytes_get_data, mapping a null data pointer to an empty string. I'm assuming GBytesPtr exists alongside GCharPtr; that still needs a check. Keys are the other half. Plain objects probably have their keys enumerated as C strings, which would truncate the same way. So in kKindSource, an object whose well-formed keys include "\0" returns 3 (other_object) instead of 4, and takes the other_object path. That keeps the existing key walk unchanged. I still need to confirm the other_object path keeps whole keys.

The test belongs in GivesWhatTheJsonTextGave. It should cover NUL in the middle of a value, NUL in a key, and a value that is only "\0". Each must match the JSON text result exactly.